Whenever the app changes its window icon (the Dock tile), every window sends the new icon to the X server at once, separately from the repaint that the same work triggers. Each repaint also flushes to X by itself. A program that updates its tile and repaints on a steady rhythm therefore wakes the X server, and itself, more often than it needs to. I want each batch of dispatched work to reach the server as one write: the repaint first, then any icon change. Nothing should be sent once the display has been abandoned.

Right now every entry point that finishes a piece of dispatched work ends by calling EventLoop::Instance().AfterDispatch(). That covers the timer source, the GDK event handler, the termination signal, the settings change, the popup finish and the focus check after a popup, and it is where the coalesced repaint happens. Separately, SetIcon returns early if the icon has not changed and otherwise walks m_windows and calls ApplyIcon on each window straight away. ShowDirectly paints the changed rectangle and then calls XFlush itself. So one batch of work can produce an icon write at the moment of SetIcon and then a painted write flushed on its own. That is two wakeups where one would do, as the tile ticks along with the clock-driven repaint.

I plan to make SetIcon only store the icon and mark it pending. Windows then pick it up at one point that every dispatch path passes through. I'll add a static FinishBatch on DesktopBackend and use it in place of each direct AfterDispatch call in this file. It runs AfterDispatch first so the repaint is queued, then applies a pending icon to all windows, then calls gdk_display_flush once. It has to be static, because FinishPopUp is a free function and the GSource callbacks are static; it reaches the backend through g_backend. I'll clear the pending flag with std::exchange so it is reset before the windows are touched. The alternative would be to keep SetIcon eager and only drop the XFlush. That would still leave the icon write going out whenever Xlib's buffer happens to be flushed, with no tie to the repaint, so the ordering would be left to chance.

There are edge cases. If g_backend is null or m_displayLost is set, FinishBatch returns right after AfterDispatch. It sends nothing, and the pending icon is left in place. Two SetIcon calls within one batch now produce a single ApplyIcon per window with the latest pixels. ShowDirectly keeps cairo_surface_flush but loses its XFlush, which relies on the batch's flush reaching the same connection. I believe it does, but that still needs a look. Any other caller of AfterDispatch in other files, or any path that paints outside a dispatch, also needs checking, because it would now go unflushed.

A test should pin down four things. A SetIcon inside a timer batch does not reach the windows until the batch ends. The icon and the repaint leave in one flush. Repeated SetIcon calls within a batch apply once. After AbandonDisplay, nothing is applied or flushed.